Language files that are not text at all still get written today. A UTF-16 file that lost its byte-order mark, random binary bytes, or a file without a [text] section is read "without loss", and then a save adds keys to it, which can only make it worse. Such a file should be refused with a message that names it and says why it cannot be read as text, and its bytes should stay untouched. The profile-string call should refuse it in the same way. A successful save should also remove the half-written temporary files that earlier interrupted saves left beside the file, and leave a person's own copies alone.

Today badInputIsReadWithoutLoss treats "binary" and "nul bytes" as ordinary bad input. ProfileFile loads them, keeps every byte, accepts a new "zz-added" section, writes it, and reads it back. That is the right behaviour for invalid UTF-8, a UTF-16 file of odd length, or CR-only line ends. It is wrong when the bytes were never text to begin with. A UTF-16LE file without its mark reads as a stream of NULs and letters, and appending an 8-bit line to it produces a file that nothing can decode. I am moving those two rows out of that test and into a new one that expects the opposite outcome.

The detection has to give a reason, not just a yes or no, because the user needs to know what is wrong with the file. In ProfileFile's parse, when no byte-order mark is present, I count NULs at even and odd offsets. A strong lean to one parity means UTF-16 that lost its mark, with the odd side naming LE and the even side BE. Other NULs are reported by count, worded differently depending on whether the rest of the bytes are valid UTF-8. If there are no NULs, I count control characters other than tab, CR and LF. One stray character, such as the 0x1A in the test, is kept as text. Only many of them, by the thresholds in controlCharactersReason, say the file is not text.

The missing-section check cannot live in parse. Only the caller knows that a language file must have a "text" section, so I add requireSection and compute that part of the reason lazily in undecodableReason. Only a section header from the file itself counts. A section that a setValue has just added would otherwise vouch for the bytes. A file that is empty, or holds only comments and blank lines, is still acceptable, because there is nothing in it to contradict. The message counts the lines that are not of kind Other and picks "line" or "lines" accordingly, which the test checks in both forms.

commit has to refuse an undecodable file before it writes anything. The error must contain the quoted file name, "cannot be read as text", and the reason. WritePrivateProfileString should refuse the same bytes too, except in the no-section case, because that call has no required section. The other callers probably need a look to make sure they set requireSection for language files.

Leftovers come from the atomic write, which leaves "NAME.ini.XXXXXX" beside the file when it is interrupted. I add isLeftoverOf, isLeftoverName and leftoversOf, and commit removes the leftovers once its own write succeeds. The name rule has to be strict. "backup" in any case is a six-letter word a person would choose, "a1b2c3" must also stay, and a leftover of French (France).ini belongs to a different file. The test pins exactly those names as kept, while "aBcDeF" and "QxWzVb" are removed.

The test therefore needs to check several things. For each undecodable row: the reason text, isUndecodable, a failing commit, unchanged bytes, the error wording, and, except for the no-section rows, the matching refusal from the profile call. For each text row (stray control character, comments only, UTF-16LE with its mark, empty): an empty reason and a successful commit. For leftovers: the sorted result of leftoversOf, and after a commit, which files still exist and which do not.